Exporting reviews copies more than it needs to. Each review whose findings' long texts were left out of the cache is copied whole to fill them in. Long texts are copied again while scrubbing, even when the scrub changes nothing. Export should stay just as correct with fewer copies per row.

Today `ReviewRowText::write` calls `QevFindingBodies::whole(held)`, which probably re-reads the record and builds a full second review, then writes from that copy. `scrubbed` returns a `const std::string&`. A long text therefore always has to be copied into `scratch_`, and the memo is a bare `unordered_map` that clears itself once it reaches `kRememberedTexts`. I want the writer to keep the review it is given. It should re-read only the finding bodies into a per-writer `QevFindingBodies::Scratch` and index them by a running finding counter as it walks the members. This only works if the re-read keeps the same finding order and refuses to fill in from a record that changed, so the readAgain outcome has to be honoured.

`scrubbed` becomes a `string_view` that is valid until the next call. Long texts go through a scrub that can hand back the input unchanged, and the memo moves into its own bounded type. The header then includes the memo and finding-bodies headers in place of `<unordered_map>`, and it needs a constructor to size the memo. Tests should pin the exported detail text when the bodies are re-read, and check that a changed record is never used to fill in another.